The Hall of Fame test that checks launching a chosen table skips the real user path. Today it sets the combo box's item index and fires its change handler directly, then calls the launch handler and returns the launch result by hand. It also opens the window through a named command instead of a key. So it never checks that clicking the table list actually drops it open, that picking an entry replaces the ranks shown, or that clicking Launch closes the window. The test should drive the window by real clicks inside the game surface.

The current test replaces the Hall of Fame dialog with a callback that reaches into the form. It calls `tables().SetItemIndex(1)`, invokes `on_change()` itself, calls `hall().LaunchClick()`, and returns `ui::kHallLaunch` as if the modal loop had produced it. The window is opened with `RunCommand("HallOfFameClick")`. Every part of the click path is bypassed: hit-testing the combo box, dropping the list open, choosing a row in the list, and the Launch button ending the modal with its own result. A regression in any of those would pass unnoticed. The test also never finishes a game first, so nothing shows whether the ranks displayed really change when another table is chosen.

I want the callback to show the form inside the game surface and run its modal loop, as the program does. I will put a helper on the fixture that calls `form().windows().SetModal` with the hall form and a step function. Each turn of the loop plays one scripted step, and the function returns false once the steps run out. That keeps the test deterministic with no timers. A second helper turns client coordinates into surface clicks by adding the window rect origin and `ui::kWindowBorder`. It probably needs `ui/window_placement.h` for that constant. The test's result comes from whatever the modal returns, not a hard-coded `kHallLaunch`.

The script has three steps. First, record `hall().Rows()` and click the centre of the tables combo's bounds. Second, assert the combo is `dropped_down()` and click the second entry of the open list. That list lies over the ranks, so this also shows the open list takes the click first. Third, record the rows and `SelectedTable()`, then click the centre of the Launch button, which I find as "BitBtn4".

The row geometry is the fiddly part. I base the row height on `ListBounds()` minus a 4-pixel frame, divided by the visible rows, which is the smaller of the item count and `drop_down_rows`. The click lands at 2 plus one and a half row heights. If the list's frame inset differs, the click would hit the wrong row, so this must match how the combo lays out its list. The `std::min` covers a list shorter than its drop-down height.

For the ranks to be meaningful, the test calls `FinishGame()` first so table 1 has a named entry. The window is opened with F10 through `PressKey`, as a user would. Since `position_` starts at 0, I need to check that `FinishGame()` is what sets it to 1 before the existing assert.

The test should then establish several things. The rows before the choice are non-empty and the first has a name. The chosen table is 2. The rows after the choice show an empty first name, meaning a fresh table. After launch, the game mode is Solitaire, `layout_key()` is 2 and the layouts menu ticks 2. I'm renaming the test to describe the clicked choice and the shown ranks.